The test that checks warnings for values punched at the left of their fields has a bad card for dimension B. Its digits start one column too early, in column 33, so the case does not clearly show dimension B sitting at the left of its own field. The card and the expected bar-table value should match what a punch operator would actually write.

In WarningsPointAtWhatReadsOtherwiseThanMeant, the fourth card puts "500" in columns 30 to 32 and "12" starting in column 33. The expected warning is placed at column 33 and says dimension B is read as 12 but listed in the bar table as 120000. Column 33 probably sits at or against the boundary with the field before it, the one holding "500". That makes the case unclear: it is hard to tell whether the reader sees a left-punched dimension B or digits spilling over from the field next to it. I want the digits to start at column 34, one place to the right, so they sit inside dimension B's field and only the left-justification is being tested.

Moving the digits one column right takes one trailing zero off the scaled reading, so the expected value becomes 12000. The warning's location stays at column 33, which shows that it points at the start of the field and not at the first punched digit. The reading "read as 12" also stays the same. The count, length and type cases are left alone. I still need to check that the field bounds in the reader agree with this, and that the underlining in `located` lines up under column 33.